The run tests still pin down behaviour that is being withdrawn from the tool: the `--help` and `--version` output, and the rule that the read summary is written only to a terminal and never under `-d`. The UTF-8 report charset and the shell quoting of suggested values are going at the same time. With those gone, the tests would fail, or would hold the project to promises it no longer makes. The suite should describe only what the program still does, and the remaining run tests should stay untouched.

Two tests in this file cover the withdrawn features. `HelpAndVersion` checks three things. First, `--help` given with `a.log` and a trailing `-x` exits 0 and prints text that starts with `kUsage`. Second, that text contains the lines for `-d[Level]`, `-v` and `--version` and the phrase "glued to its option letter". Third, `--version` prints exactly "vantrix 1.2" with nothing on stderr. `SummaryOnlyOnATerminal` drives `run.tell_terminal` through four cases with `-n 25 a.log`. Only the terminal case without `-d` writes a three-line summary to stderr, which ends with the "'25' matched no file" hint. Every case produces the same report on stdout.

I want to delete both tests rather than rewrite them. The behaviour they assert is leaving, and this file has no new behaviour for them to describe instead. Changing the expectations to "no help text" or "always a summary" would only invent a contract nobody asked for.

The same trimming is needed elsewhere:
- The summary tests lose the `-d 6` and `-n5 25` note cases and the `ShellWord` test.
- `NotAnIisLog` is compacted and checks for "IIS log?".
- The report helper loses its `ReportCharset` parameter, and the UTF-8 terminal test goes.

I still need to check a few things:
- Whether `run.tell_terminal` and `kUsage` have other users once these tests are gone. `kUsage` is probably still used by `UsageNamesUnknownOption`.
- Whether any helper becomes dead code.
- Whether the headers this file includes are still needed.

The tests that remain, such as the unknown-option usage test and `PatternMatchingNothingIsNoFileRead` with its exit code 255, must keep passing unchanged. That is the check that nothing beyond the withdrawn features moved.